Opening a large work is slow. Before anything shows, the app reads the text of every chapter from the database. On first open it may also recount characters across the whole work and take the day's first backup. A writer with hundreds of chapters waits on a blank window. The tree and the chapter being opened should appear quickly, and the rest of the text should arrive in the background with visible progress. While that happens, nothing may write an empty chapter over real text. Backups, merges and whole-work recounts must not run on a partial work.

Today openWork calls loadWorkDoc, which reads every chapter's content before anything else happens. On that same path, when the kv key built from kCharsRecountPrefix is missing, the code walks every chapter through text::chapterChars and may writeAll the work. If there is no backup from today, it also runs safety_->autoBackup on the full doc_. All of this is synchronous and scales with the size of the work. For a big novel the cost lands exactly when the user is waiting to see something.

The store side now has loadWorkSkeleton. It returns the structure with titles and counts, and it reports which chapters still have text in the database. It returns nullopt whenever only the full load is faithful, such as when a kv copy needs taking back. So I try the skeleton first and fall back to loadWorkDoc when it fails or when chapterCount is at or under ctx_.lazyTextAbove(). Small works behave exactly as before. For a lazy open, textPending_ holds the ids whose content is still empty, and a worker started through loadChapterTexts on the shared BackgroundTasks delivers them in bulk. I considered reading each chapter lazily on demand with no worker. Backups and exports still need the whole text eventually, so a background bulk read plus ensureChapterText for immediate needs covers both cases.

The real danger is an empty skeleton chapter being written back. writeChapter must refuse any id still in textPending_. setCurrent must load the chosen chapter's text first, and if it cannot, alert and clear the selection rather than show a blank editor that autosave would later persist. renameChapter, restoreDraft and restoreBackupChapter touch a single chapter, so each first ensures its text. Duplicate lives in the tree actions and gets the same treatment. Anything whole-work needs to wait for the full text. The recount and opening backup become recountCharsOnce and backupOnOpening, queued through whenWholeText. requestBackup restarts backupTimer_ instead of backing up a partial doc. Merge reschedules itself through whenWholeText. The deferred recount and backup each carry the work id and check it against workId_, and waiters are held with a QPointer context so a destroyed owner is skipped. After the recount, baseline_ is updated when any chapter's count changed and nothing is pending, so the daily counter doesn't see a jump.

Edge cases in takeTexts. A chapter the user already loaded by id keeps what it has, because only ids still pending are filled. Chapters deleted meanwhile are dropped by intersecting textPending_ with the ids now in the document. Anything the worker didn't deliver, or a worker that failed outright (logged to lcWorkspace), is retried one by one on the main thread. If some still can't be read, the user is told how many chapters are held back, and whole-work actions keep waiting. When everything is in, onWholeText recounts drafts against the real text and fires the waiters.

Switching works or clearing must drop the old job. cancelTextLoad discards the task and clears waiters, pending ids and the total. stopWritingToDatabase discards the task and also waits, so the worker's read connection is released before the database goes away. textProgress is emitted on open, per chapter read by id, and from worker percentages, capped so it never goes backwards below what is known loaded.

Tests should open a work above the threshold and check that writeChapter refuses pending chapters. They should check that selecting a chapter loads its text, and that an unreadable chapter clears the selection with the alert. Backup and recount should run only after the texts arrive. Opening another work mid-load must leave no stale callbacks, and a chapter edited before the worker finished must keep its edits.